A game that runs long enough stops accepting moves. Once the ply count reaches the end of the per-ply tables, every further legal move is refused, so a GUI or match runner replaying a very long game, or a game padded with shuffling moves, simply gets stuck. The engine should keep following a game of any length. Draws by repetition and by the fifty-move rule must still be judged correctly, and the evaluation's sense of an early game (development and castling) must not suddenly return.

Today JoueCoupLegal returns false as soon as NumDemiCoup reaches DemiCoupsPartieMax. The tables indexed by ply are HistoriqueCle, HistoriqueClePions, EnEchec, Occupations, OccupationsBlanches, EcartsCases and Sauvegardes. They stop there, and the only way on is to refuse the move. Raising the limit would only move the wall. What I need is to slide the game down to a lower ply when it is at rest between moves. Only the recent key history matters: Repetition looks back no further than Compteur50 + 2 plies. Past a hundred reversible plies the position is a draw anyway, so capping at 100 loses nothing.

I'll add Recentre, called at the top of JoueCoupLegal. It does nothing below the limit. At the limit it picks a target ply of at least 40, because the evaluation treats the first 40 plies as the opening and the game must stay past them. Otherwise the target is min(Compteur50, 100) + 4. It is then nudged so that the shift is even and the side-to-move parity holds. Each per-ply entry from 1 to the target is copied down from its shifted slot, and the restore journals are emptied, since nothing will be undone across that point. NumeroCoupFen advances by half the shift so the written FEN keeps the real move number. The header gets a comment for the new method. Compteur50 itself is bounded elsewhere, by Compteur50Max. While here, I'll tidy Repetition to start its loop at max(1, …) instead of skipping indices below 1.

Tests should play more than DemiCoupsPartieMax plies of knight shuffles, interleaving pawn moves to reset the counter. They should check that moves are still accepted, that a threefold repetition straddling the shift is still detected, that the fifty-move draw still triggers, that the side to move and the FEN move number stay right, and that a game below the limit is untouched.